Today the LDL solve's factor splits only once: two parts of about equal work below a few top columns, solved side by side on two threads. On machines with more cores the rest sit idle, and the share of work left to one thread stays large. The factor should split recursively into several levels of parts, each level halving its parts again where that pays off. The depth should default to what the machine's cores make worth it, with a way to cap it. Every split must solve to the same result as an unsplit solve, bit for bit on repeated solves.

Right now the elimination tree is cut once into two parts below a chain of top columns. A worker runs the second half on another thread while the calling thread runs the first. TopShare reports the work left above that single split, and the test checks it stays under 0.3 on a 20×20 grid and that fifty repeated solves match exactly. I want the partition to recurse: each part with a separator of its own splits again. Tasks are numbered level by level: 0 for the top, 1 and 2 for its parts, 3 to 6 for theirs. The depth is capped by a maximum that defaults to a value taken from the core count.

The solver gets SetMaxSplitLevels, where 0 means the machine default, and SplitLevels, which reports the levels actually reached. Factorize passes either the explicit cap or TLdlSolve::DefaultLevels() into Build. TopShare changes meaning: it becomes the share of work above the deepest level's tasks. There are edge cases. A tree that cannot split deeper, such as parts that are plain chains, stops early. A pure chain stays at one level. A cap larger than the tree supports reports the depth reached, not the cap. The benchmark should also record the levels reached.

In this test, a 20×20 grid may be too small to split three times, so I move to 30×30. I factor the whole matrix once and check it reports a top share of 1 and one level. Then, for two and three levels, I build a split solver with SetSplitFrom(0), check SplitLevels equals the request, and bound TopShare: under 0.3 for two levels, under 0.5 for three, since more separators sit above. Each split solve must agree with the whole solve to 1e-13 relative and repeat exactly over fifty solves.